The ledger code in this file still pulls its small text helpers, such as the decimal number parser, from the formats layer. Those helpers are general-purpose and are being consolidated in the base layer alongside other shared utilities like the problem type, so this file's include needs to follow. While touching it, the file's formatting should match what the project's formatter produces today: one over-long line and a few hand-wrapped expressions are out of step. Ledger reading and writing must behave exactly as before.

This file decodes and appends settlement ledger lines. `decodeLedgerPiece` strips the piece word, finds the space, and parses the length with `decimalNumber<size_t>`, which comes from the text helpers header currently included from `common/formats/text.h`. Now that the general helpers sit under `common/base`, I repoint the include to `common/base/text.h` and put it first in the include block so the block stays sorted. The companion file does the same for `problem.h`, which moves from `common/process` to `common/base`. I keep a plain include update rather than a forwarding header at the old path, because that would leave two homes for the same helpers.

The rest is formatter output only. The `readLedger` call to `decodeLedgerPiece` on a `substr` of the text runs past what looks like a 100-column limit, so it wraps after the `=`. The ternary for `length` in `decodeLedgerPiece` now fits on one line, and the `whole` assignment in `appendLedger` is rearranged so the `?` and `:` branches each sit on their own line. None of this changes operators, bounds or order of evaluation. The `std::nullopt` branch when no space is found and the fallback to `end - tail` when `rfind('\n')` returns npos are unchanged.

Any other file that includes the old text or problem header probably needs the same update, so I should search the project for both old paths. No new test is needed because the behaviour is identical. The existing ledger tests still need to build and pass, including round-tripping pieces through `appendLedger` and `readLedger`, rejecting a malformed line with its line number, and ignoring a trailing line that lacks its newline.